Callers can ignore the result of file writes today. This covers writing a file's bytes, an exclusive file's write and sync, index header and table writes, a store's file write, and the save functions. A failed write or flush can then slip by unnoticed, and a file may be left wrong with nobody told. The compiler should flag every place that drops one of these results, so each caller must check for failure and deal with it.

Right now WriteFileBytes, the exclusive file's write and sync, the index's WriteHeader, WriteTable and WriteAt, the store's WriteFile, SaveFileImage and both SaveFileAt overloads all return a plain bool or SaveResult. Nothing stops a call site from dropping that value. Several tests call WriteFileBytes and never look at the result, so a failed setup write would go unseen and the test would fail later in a confusing way. I mark these declarations [[nodiscard]] so the compiler reports each dropped result. Each header also includes platform/WriterResults.h. I'd rather do this than add wrapper types, because the signatures and every caller that already checks stay the same.

Once the attribute is on, every call that drops a result has to be fixed. In the tests I wrap the setup writes in EXPECT_TRUE, so a failure shows up at the write itself. Two production callers, WriteDisabledCategories and WriteStoryFile, currently use WriteFileBytes to write over a file the user has. I move them to SaveFileAt, so that a failed write leaves the old file as it was, and I update the story comment to say so. Probably other callers across the project need a look too. The real test is a clean build with warnings on, plus a check that the existing tests still pass.